Holding Escape with several scrutineering windows open closes too many of them. The first press should close only the window in front. After that, the keyboard's auto-repeat puts that window behind it, and each repeat then closes the next window that comes forward. This happens whether the repeats arrive flagged as auto-repeat or arrive as a plain release and press together. Nothing should ask a question along the way. What is wanted is that one held Escape closes one window and leaves the next window open and in front.

This is a test file for window focus, and it already checks that pressing Escape closes a window. It has no check for a held key. When Escape is held, only the first press belongs to the user. The events after it are the system's repeats. Some platforms mark them as repeats. Others, as the message box tests in another file suggest, send a release and a new press at the same moment. Either way, once the front window is gone, the next window probably takes the keys and treats the repeat as a new Escape. So one physical hold empties the stack of windows.

The fix belongs in the code that handles window keys, which I still need to check. It should ignore repeats of a key held from before the window came to the front, in the same way the message box guard already ignores a held key. Checking only the auto-repeat flag is not enough, because the unmarked form would get through. A release and press with no time between them has to count as a repeat too.

The test opens three windows from mnuCompetition, mnuScrutineerPrem and mnuScrutineer. It sends one real press, then eight release-and-press pairs, then a final release, and runs the whole thing once with the repeats marked and once without. It expects the front window to be closed or hidden. It expects the other two to stay visible, with the second now in front. It also expects no message to have been shown, since the default answer of No must never be used. At the end of each round the test closes any windows that remain.